With several threads, pausing a carve scan only stops the reader from fetching blocks. Searchers keep working and calling the read function while the user expects the scan to be on hold. A pause should hold back the searchers too, and the run should still end once no blocks are left.

Today the comment on Carver::Run says that with more than one thread, stop() and the read function are called from every searcher, while paused() is called only from the reader. A pause therefore probably holds back only the thread that fetches blocks. Searchers can go on working through blocks already handed to them and calling the read function, which is not what someone pausing a scan expects. I want each searcher to call paused() between blocks as well, so the callback has to be safe to call from every searcher thread at once. It must also keep returning once stop() is true.

The subtle edge is the end of the range. If searchers block in paused() while nothing is left to read, the run could hang. So a pause only holds back blocks still to be read, and once none remain the run ends, paused or not. The multi-threaded Run body needs to change to match, and the documented contract changes with it. Callers' paused callbacks need a look for thread safety. A test should pause mid-scan and check that no searcher makes progress. It should also check that a pause with no blocks remaining still lets Run return, and that stop() releases paused searchers.